When a parameterised exchange case fails in the interop suite, GoogleTest shows the parameter only as an opaque byte dump, so it is hard to tell which peer kind, sample count and sample size failed. Several interop tests also use hyphenated topic names such as "fan-out", "fan-in" and "busy-echo", which probably do not carry over reliably to every peer implementation. Failure output should name the case in plain words: the peer kind, the number of samples and their size. Every interop topic name should be one that all the peers accept.

Today `ExchangeCase` is a plain struct of peer, size, count and domain, and nothing tells GoogleTest how to print it. A failing `ExchangeTest` case therefore reports its parameter as raw bytes, even though the test name comes from a name generator. I want a `PrintTo` friend that writes `peer_name(peer)` followed by "peer, N samples of M characters". I choose `PrintTo` over a general `operator<<` because it is GoogleTest's own printing hook and adds no streaming operator to the rest of the code. The domain stays out of the text: the case name and peer already identify the case, and the domain is a setup detail. The shared `PeerCase` in the fixture header uses the same pattern, so the history, presence and QoS suites get the same readable output.

The other problem is topic names. The fan-out test uses "fan-out" and "fan-in", and the shutdown test uses "busy-echo". Hyphens are probably something at least one peer's topic-name handling rejects or treats differently, which would turn a discovery failure into a confusing timeout. I switch to underscores: "fan_out", "fan_in" and "busy_echo". Each name has to change in two places at once, our `add_writer`/`add_reader` call and the peer's `topic`/`echo_topic` option. If only one side changes, nothing matches. The loss test's "lossy-echo" gets the same treatment.

The existing tests already cover this. The fan-out test still waits for three matches on both the writer and the reader, and the shutdown test still waits for one. Those waits confirm that the renamed topics still discover across Cyclone and Fast DDS. Forcing one exchange case to fail once is a quick way to check that the printed parameter reads as intended.